When no registry key is set, WriteProfileBinary turns the bytes into a string of letters and hands it to WriteProfileString, which has nowhere to store it either. This path is dead weight. It should simply fail and return false, the same way the other writers do without a key.

Today, when m_RegistryKey is null, WriteProfileBinary encodes each byte as two letters. Each letter is 'A' plus one four-bit nibble, low nibble first. The result goes to WriteProfileString. The old comment itself admits this text "has nowhere to go either", so the loop does work for nothing. What it returns depends on WriteProfileString's no-key behaviour, which I still need to check. The task says the other writers refuse when there is no key, so binary should match them directly and not through an indirect string write.

I'll fold the no-key case into the existing guard, so that a null key, a null entry, or null data with a nonzero size all return false before SectionKey is touched. Nothing else in the function needs to change. A test should construct a CRegistry without a key and assert that WriteProfileBinary returns false both for real data and for size zero. It should also check that nothing is written through the string path.